The comment on ShownWeightInUnit says the shown unit is named by typedPounds, but that function has no such parameter. The unit comes from shownPounds. The wrong name points readers at the parameter of the function declared just above. The comment should name the right parameter.

ShownWeightInUnit takes userPounds, shownPounds and stored. Its comment says the figure is shown "in the unit typedPounds names". typedPounds is a parameter of StoredWeightFromEntry, the declaration just above. The comment was probably written by copying from that neighbour. A reader could think the shown unit depends on how the value was typed, but it depends only on shownPounds. The fix is to replace typedPounds with shownPounds in the comment. I keep the words "the inverse of the above", because they correctly tie it to StoredWeightFromEntry.

Renaming the parameter to match the comment would be worse. "shownPounds" describes what the function does, and "typed" would be wrong for a figure that is being displayed. Only the header comment changes, so behaviour and the compiled output stay the same. No test can catch a comment mismatch. Existing tests of the conversion need no change.